Every 3D pass currently converts and uploads the whole display surface into the offscreen frame buffer, then reads the whole frame buffer back and compares every pixel, even when the cameras cover only a small part of the screen or sit on a plain filled background. This costs a lot per frame for no benefit. Callers should be able to give a pass the rectangle its viewports lie in, with an empty rectangle meaning the whole surface, and only that rectangle should be copied in and back. A rectangle of one colour should not need per-pixel conversion. The pictures produced must stay exactly the same as today, in all three pixel formats.

Today render_begin walks every surface pixel, widens it to RGBA bytes with the per-pixel widen helper, which branches on the format for each pixel, and keeps the result in d.uploaded with rows bottom-up. It then uploads the whole texture. render_end reads the whole frame buffer into d.readback and compares it with d.uploaded byte by byte. For changed pixels it calls narrow, which again branches on the format and computes the dither threshold inline. So the cost grows with the surface size, not with what the cameras draw. Two full-size buffers are kept per device, and the inner loops do per-pixel format tests.

I want render_begin to take an optional area, clip it to the surface, and treat an empty area as the whole surface. It stores the area in the device, and the copies touch only that rectangle. The caller in scene_draw can compute the bounding box of the shown cameras' viewports. It can also skip the pass entirely when no camera is shown. The header comment has to say that every viewport must lie inside the area, because nothing outside it comes back.

For the loops I am writing one template per pixel format, so the format test happens once per copy. 16-bit pixels widen through a 65536-entry table. Narrowing uses per-channel tables for each of the 16 dither positions, so a pixel becomes three look-ups or-ed together. Both tables are cached and keyed by format, plus dithering for the narrow table, so they are rebuilt only when the key changes. Dithering no longer needs an explicit Xrgb8888 exclusion, because the 32-bit path never looks at the narrow table. I will transfer data as GL_UNSIGNED_INT_8_8_8_8_REV into uint32 words, with red in the lowest byte, so the packing does not depend on host byte order. The transfers go in strips of 32 rows, which keeps the buffers small instead of surface-sized. Since frame buffer rows run bottom-up, each strip's rows have to be placed in reverse and uploaded at height − y − n.

I am also dropping the stored copy of what was uploaded. Nothing writes to the surface during a pass, so re-widening the surface pixel at copy-out gives exactly the "before" value and saves a buffer. When the area is a single colour, comparing the pixel's colour bits only (ignoring the X byte, and bit 15 in 555), I clear a scissored rectangle to that colour instead of uploading. Copy-out then compares against that stored widened colour. The clear needs the colour mask fully enabled, and the scissor test must be turned off again afterwards. The clear value divided by 255 should land back on the same 8-bit value, and the test will confirm that.

Some details matter for correctness. The stats reset has to move before the copy-in, because the copy now records how many pixels it converted. The depth clear after binding still covers the whole target. The area's GL y origin is surface height minus y minus height. The unbind of the frame buffer now comes after copy-out, because the reads happen inside it. Clipping must handle areas that are partly or wholly off the surface; an empty result skips both copies.

A test should render the same lit cube in all three formats three ways. The first uses the whole surface with one odd pixel that the cube leaves alone, so the surface is not uniform. The second uses the same surface with the area set to the viewport. The third uses a plain fill, so the uniform path runs. It should check the converted counts (full surface, viewport area, and zero), that the full and partial results are identical byte for byte, and that the uniform result matches the full one once the odd pixel is painted over.